The HTML row parser in our test helper misreads tables whose last row has no closing tag. That row runs past the end of its table body and picks up whatever follows, so assertions on table contents can be wrong. Each row should stop at the table body's end.

`Rows` looks for the end of each row in a set order. It takes `</tr>` first, switches to the next `<tr` if that comes earlier or there is no `</tr>`, and only checks `</tbody>` when both of those are missing. So if the last row is unclosed and more markup follows (another table, or a later `</tr>` anywhere on the page), the row's text runs through `</tbody>` into that content. The cell scan then collects cells from outside the table.

The fix is that all three markers should be equal candidates, with the nearest one winning. One `std::min` over the three `find` results does exactly that. `std::string::npos` is the largest `size_t`, so a marker that is missing never wins, and the result is npos only when none is found. The existing `substr` handling of npos stays valid. This needs `<algorithm>`. A test should pin down a page with an unclosed last row followed by `</tbody>` and a second table, and check that the row's cells end at the table boundary.